The car-shape types and the function that writes a shape still sit under the old `pw::wad` namespace. Their header, however, already lives under `core/archive`. Tests and benchmarks should refer to them through `pw::archive` so that the namespace matches where the code lives and the naming stays consistent.

This test builds a one-triangle car shape in `triangleShape` and serializes it in the fake archive. It names `pw::wad::CarShape`, `pw::wad::ShapeObject` and `pw::wad::writeCarShape`. The header these come from sits under `core/archive`, as the CarShapeWriter include in a sibling test shows. Other files use `archive::` for `WadFileEntry`, `WriteWad`, `directoryReads` and `parseCarShape`, so the rename probably covers the whole module. The old `wad` qualifier is a leftover. I could keep a namespace alias so old call sites still compile. But the other tests and the benchmark are switching outright, and a lingering alias would hide stale uses.

In this file I only change the qualifiers. The `writeCarShape` call grows past the line width, so I wrap it. The version choice stays the same: 4 for names starting with "car_cockpit", otherwise 7. The vertex data, format 23 and the triangle are untouched. No new test is needed. The existing load tests passing after the rename is the check.